A sweep of the restore's counters to their edges, with two fields changed at once, turned up run images that the restore accepts but that play carries out of the check within 15 ticks. Five cases fail this way: pending levels at a large bound with the XP for one more level; the same at the level's bound; a kill count at its end; the player two origin shifts out beside a far trail; and the XP that a skip on the level-up page lifts past what one level check can take. The run_image fuzzer's corpus should start from these cases, so that a regression in any of them is found quickly.

The seed generator already writes a set of hand-crafted edge seeds under run_image. Each one patches a few fields of a real checkpoint at their offsets in game_state. One example is level_bound_with_xp, which puts the level at its bound and sets xp to the XP for LEVELS_PER_TICK_MAX - 1 more levels. The fuzz target demands that an accepted image keep passing the check as it plays. The fuzzer only reaches a combination like the ones the sweep found if a seed sits near it. So I want each newly found case written out as a seed of its own, matching the scene_bounds played rows and run_image refused rows that go with this work.

The counterexamples come from the sweep. Together with the checker's changes, the images that now pass the check need to stay in range, and the refused-row tests take the images that now fail it. The fuzzer gets both kinds as seeds.

For pending levels, I start from slot 0, set rmode to RMODE_PLAYING, set level to 50000 and lv_pending to 17000, and set xp to xp_to_next_level of that level. A second seed sits at level_bound with lv_pending 16997. Its XP is one float step under the sum of the next LEVELS_PER_TICK_MAX levels' costs, which I get with std::nextafter toward zero, so it lands just inside a single check's reach. This needs cmath included.

For kills, I set kills to 0xFFFFFFFF and the value of mote[MOTE_OVERFLOW] to 1000, so the next kill wraps the count and the overflow mote's bound wraps with it. The refused rows now reject that count; the seed lets the fuzzer mutate around it. MOTE_OVERFLOW comes from game/motes.h, which has to be included.

For the player, I put x at -8192, which is two shifts of the origin. Every even trail entry gets world_edge, a pair of 33554432 values written as 8 bytes per patch, so that both trail_x[i] and the neighbouring field take them. This mirrors the played row that puts the player beside the world's far points. The PLAYER_POS_MAX tightening to one shift plus a tick's step should now refuse it. I need to check that offsetof(trail_x[i]) with 8 bytes really covers the field after trail_x[i] in the layout, since that depends on how the struct stores trail_x and trail_y.

For the skip case, I set the page to RMODE_LEVELUP with rmode_tick 30, lock0 0, lv_pending 1, skips 1 and level 50. The XP is one step under level 50's reach of LEVELS_PER_TICK_MAX levels, so the tenth of 602 XP that the skip adds carries it past the reach. This matches the refused row "xp with the skips left". The played row sets banish_mode to 0, but I leave it unpatched here; it probably already stands at 0 in slot 0, which is worth a look.

patch_seed starts each seed from a checkpoint index and patch appends further edits. I use slot 0 throughout, as the played and refused rows use the real checkpoints. As a test, the fuzz target should run each new seed without a finding. The refused-row and played-row tests pin down the same cases directly, so if either the restore's bounds or the play-side fixes regress, one of them fails.